The selection tests still treat the map editor's channel cells, output cells and legend labels as child widgets. They read a cell's `pos()` and send mouse clicks straight to a cell object. The editor no longer has cells that work that way: the output cells are now lightweight values with a rectangle, font and caption. So the tests need to drive the window the way a user does, with clicks at a cell's place in the client area. The existing checks must still hold: the chooser placement, the preserved range, and hiding the chooser from passive areas.

Today the `TestSelection` cases reach into the form and use the cells as `QWidget` pointers. `leftPressOpensTheChooser` compares `cboDimChan->pos()` with `lblDimChan[40]->pos()`. `numberCellClickOpensTheChooserAndKeepsTheRange` and `passiveAreasOnlyHideTheChooser` call `QTest::mouseClick` on `lblDMXChan[...]`, `lblHeader` and `Label1`, at 5,5 inside them.

Elsewhere the form now indexes `lblDimChan[i]` as a `toolkit::Cell` value. It uses `SetCaption`, `SetBackColor`, `Left()` and `Top()`, and the caption test reads `Font()` and `Caption()` off the cells and legends. A cell is no longer an event target, so `->pos()` and `QTest::mouseClick(cell, ...)` cannot stay.

For position I compare the chooser with the cell's `Rect().topLeft()`. That is the same point `ChanSel` uses when it moves `cboDimChan`, so the literal (122, 192) check stays as a guard that the geometry itself did not drift.

For clicks I don't want to fake delivery to a cell. The bench's `Press` now takes the cell's rect plus 5,5, asks `client->childAt` for whatever is really there, maps the point, and sends press and release to it. I want the fixture's `Click` to do the equivalent, probably with the same 5-pixel offset as the old calls. That way a test exercises the real dispatch, and it would catch an overlay such as the open chooser swallowing the click.

The fixture's click and double-click helpers need a look to confirm they accept both a cell and a raw client point. The background case clicks and double-clicks at (700, 30) on `client`, which can go through the same path with a point.

The header and `Label1` cases must still land on those legends. If they are painted rather than separate widgets, the click resolves by position like any other. The assertions stay the same: after a passive click the chooser hides, `iCurChan` stays 60 and `bMSActive` stays true. After clicking number cell 17, the chooser opens at (40, 372) and the shift range survives. These values pin down that moving to positional clicks changed no behaviour.